When a file fits in one piece, the sender ships it right after the request or head without waiting for the receiver's "RS". That path keeps its own copy of the reading, checksum, source-change check and "EN" logic. It can drift from the normal piece sender in how it handles errors, progress and the final digest. I want small and empty files sent by the same code as every other piece, so behaviour matches and there is one place to maintain. The rule that one-piece files never have a resume record should hold at build time.

Today sendWholeFileNow does the whole job inline. It reads transferSize bytes into fastPiece after the header, writes offset 0, computes crc32c and calls sendPiece with FastData. If the source is still unchanged it sets fastOffset, fastDigest and bytesDone, then sends FastEnd with the digest. That repeats what the regular sender already does piece by piece. It is the sort of copy that quietly falls out of step: a short read, the unchanged check, or the bookkeeping fields may one day be handled differently there than in the main path. fitsOnePiece also tests transferSize < ResumeMinBytes, which only matters if FastPieceBytes could reach ResumeMinBytes.

I plan to make sendWholeFileNow call sendNextPiece, which the streaming path probably already uses. It sends the data piece, and if that succeeds it calls it again to send "EN". For an empty file, sendNextPiece probably sends "EN" straight away and returns false, so the second call does not happen and the file goes out as "EN" alone. I still need to confirm that return contract, and that sendNextPiece works when called from the requesting thread while fastSending stays 0. The forward declaration of sourceUnchanged gives way to one for sendNextPiece. I am dropping the ResumeMinBytes test from fitsOnePiece and putting a static_assert that FastPieceBytes < ResumeMinBytes in its place. That turns the invariant into a build-time check instead of a runtime one.

Tests should cover an empty file, a one-byte file and a file of exactly FastPieceBytes. Each must arrive with the right digest and bytesDone. A source modified between head and send must still be refused with SourceChanged, and a dropped link must not produce an "EN".